When a cave is placed without Survex, the profile draws broken loops wrongly, and the summary says nothing about how badly the loops miss. A leg that reaches a station's second place along the profile is drawn back to the station's first place. The summary also shows no misclosure at all for these open loops.

Wanted: each leg drawn along the profile at its own length, and each open loop reported with its misclosure. Then a cave laid out without Survex still gives an honest profile and a worst-misclosure figure.

placeByOwnProjection places each section as its own projection, turned by declination and compass offset, and pins it on the station it joins. Where two ways meet, the first one placed wins, and the second way's miss is simply thrown away. It fills station positions and profile distances and the summary figures, so the profile can only draw a leg from one station's profileX to another's. Where extend broke a loop, a station stands at two places along the profile, and the leg that reaches the second place gets drawn back to the first.

I mean to record profile ends on each leg, so that the leg runs its own length along the profile. Where a section would put an already-placed station somewhere else, I keep that miss as a closure. Each closure becomes an open loop: the miss is the misclosure, and the loop length is the legs' own length round the ring. The way back runs the shortest route through the sections placed before it. A self-closing section's loop is just its own legs. A loop with no way back has to count as unmeasured.

The header comment needs to say all this, and the layout has to prefer a leg's own ends when it has them. A test should check that a broken leg is drawn at its own ends while a plain leg still runs between its stations.